Every signed-in WebSocket connection has its session checked again: before requests, at most once a second, and for every connection on each periodic server sweep. Each of these checks verifies the token again in full and reads the account store. With many connections, that means a lot of repeated account reads, even though nothing has changed. A check should cost only what can actually have changed. The token's expiry is a clock comparison. The account needs a fresh look only when accounts have changed since the last look. Revoked, disabled or deleted accounts must still end their connections.

Right now `session_holds` copies the token under the lock and calls `verify_(token)`, treating the session as held if that returns a signed-in caller. The sweep posts to the call workers and calls `recheck()` on every live socket, and each of those calls does the same full verification. What can really invalidate a session is the token's expiry, which is fixed once the token is verified, and the account itself being disabled, deleted, or revoked through a later valid-after time. Only the account part needs a store read, and only when the accounts have changed.

To handle that, the auth module has to expose two things: a way to check one account against a caller (uid and issue time), and a change generation for the account store. The SQLite store can build the generation from `PRAGMA data_version`, which picks up commits from other connections, combined with a counter of its own updates and removals. I'll bundle these as an `AccountChecker` with `still_valid` and `generation`. The server gets it through a new `services_.set_account_checker`, stores it in `account_checker_`, and hands it by reference to each `DbSocket`. A reference is fine only because it is installed before the server starts listening and never changes after that. Unlike the verifier, it has no mutex, so that ordering has to hold. The caller also needs `token_expires_at` (and `token_issued_at`) filled in from the claims.

The new check goes in a `holds` helper. If there is no token, no expiry time, or no `still_valid`, I fall back to the full `verify_`, so a setup without an account checker behaves as it does today. Otherwise the session fails once `time(nullptr)` reaches `token_expires_at`. If a generation is available and matches the stored `checked_generation_`, the session holds without touching the store. If not, I call `still_valid`, and when it passes I record the new generation. A null generation never matches, so it always causes a look.

There are two ordering questions. First, the generation must be read before the account is looked at, not after. If an account changes between the read and the look, the stored generation will be older than that change, and the next check will look again. That is why the auth handler reads `account_generation()` before `verify_`, and why `session_holds` takes a generation the caller has already read. Second, a re-auth can happen while a check is running. The stored generation would then belong to the old caller. So I keep a count of successful sign-ins, `signed_in_times_`, snapshot it along with the caller, and only write `checked_generation_` back if that count hasn't changed.

In the sweep, the generation is read once per pass on the worker and passed to every socket's `recheck`. That turns N store reads into one when nothing has changed. It also means `recheck` gets a new parameter in the `CheckedSession` interface. `session_holds` takes an optional-of-optional so it can tell "not given, read it yourself" apart from "given and null".

Tests should cover these cases. An unchanged store leads to no `still_valid` calls after the first check. Disabling or deleting an account, or revoking its tokens, changes the generation and ends the connection on the next check or sweep. A token past its expiry ends the connection without any store read. A re-auth that happens during a check doesn't inherit a stale generation. Without a checker installed, full verification still runs.